Several lines in the touch-button set code run past the project's formatting column. These are the bounds checks that throw in AddButton and GetItem, the count_if in RealCount, and the paging test in Arrange. The same kind of overflow shows up in other sources: long throw statements, includes out of order, single-line bodies packed with several statements. I want these files brought into line with the project's formatter style so reformatting yields no diff and reviews stay readable. Behaviour, messages and control flow must not change at all.

In this file the overflowing lines all follow one pattern. AddButton and GetItem put the bounds check and the throw of EListError on a single line, and the Spanish out-of-bounds message makes that line long. RealCount returns a cast of std::count_if with its lambda, all on one line. Arrange computes the paging boolean from four comparisons against kNextCaption, kPrevCaption, ">" and "<" on one line. These are the lines where the formatter and the code as written disagree, and nothing else is wrong with them.

The fix is to wrap each one the way the formatter would. Each throw moves to its own indented line under the if. The count_if call breaks after the opening parenthesis of the cast. The paging expression breaks after the equals sign. I am not going to rewrite the logic, for example by pulling the bounds check into a helper or reusing IsPagingItem in Arrange. That would be a behavioural refactor mixed into a formatting pass. The Arrange check also tests Hint, which IsPagingItem probably does not, so merging the two could quietly change which items skip ApplyAppearance.

The other files get the same treatment: wrapped throws, expanded multi-statement one-liners, one-line case labels, and sorted includes. Reordering includes is the one place to stay alert, in case some header depends on include order. A formatter check that runs the tool on these files and expects no changes is the natural test. The existing tests should pass unchanged, since the messages and the conditions stay identical.